When a result table is destroyed while its result grid lives on, the grid still holds the table's command and save-request handlers. A later user command then reaches a dead table. The handlers should do nothing once the table is gone, and calling Connect again should not register them twice.

Right now Connect registers two lambdas on KVSResult_ through OnCommand and OnSaveRequest, and both capture a raw this. The header only says the grids outlive the table, so the grid can fire a handler after the table is destroyed, and the call lands on freed memory. The grid probably has no way to unregister a handler, so I want the handlers to notice for themselves that the table is gone. Each table will own a shared_ptr<ResultTable*> pointing at itself, and the lambdas will capture a weak_ptr to it. They lock it before calling OnGridCommand or OnGridSaveRequest. When the table is destroyed the shared_ptr goes with it, and the lock fails quietly. A copy would share that pointer, which would still point at the original table, so I delete copying and assignment.

I also add a connected_ flag so that a second Connect does not stack duplicate handlers. For the test, I create a table on the heap, connect it, and destroy it at once, all on the fixture's grid. Then UserCommand has to leave the command log at three entries, meaning only the one new "Command" from the live table is recorded.